Library code that hits a broken invariant, such as EVector's matrix/population mismatch, ends the process on the spot by calling MAbort. Tests then have to swap in an abort handler just to survive the call. Library code should hand such a fatal failure upward instead, so that only the program's top level stops the program. Handlers that log an error and carry on must not be able to swallow it.

Today a fatal failure deep in the library, such as EVector's mismatch, calls MAbort directly. MAbort reports the message and ends the program wherever it is called. That forces tests to install a throwing abort handler through SetAbortHandler to get past it. I want the library to throw instead, and the top level (main, and the batch driver's RunBatch) to catch it and call MAbort. I'll add a small exception class in the errors header that carries only a message and a what(). I deliberately won't derive it from std::exception. Otherwise the existing catch (const std::exception&) handlers, like RecordException in the batch, would record the failure and keep going.

The catch-all handlers need a look: every catch (...) has to rethrow this type. One case I'm unsure of is a swallowing catch in a destructor, for example TSimulation's, which may need a check. At both top levels, the handler for this type comes before the std::exception handler. The EVector test should check that the exception comes up with the exact message and that nothing is reported through the message capture. The test helpers' AbortGuard and Aborted can then go.